The Tools menu lists "Formulas (English Units)" and "Formulas (Metric Units)", but both entries are permanently greyed out and do nothing. Users should be able to open a formula calculator in either unit system from those menu items, so the formulas are reachable from the main window like the other tools.

Right now BuildMenus adds the Formular2 and dxBarButton16 actions with no handler and disables them outright. A comment says the calculators are not part of this version yet. The main window has no way to reach either formula calculator window. It already solves the same problem for Program Setup: SetProgramSetup takes a std::function, stores it, and enables the action only when the function is non-empty. I'll use that pattern again and not have MainWindow build the dialogs itself. That keeps the window free of calculator dependencies, and the shell that owns the forms can wire things up.

So the header needs a setter that takes both callbacks and stores them, plus pointers to both actions so the setter can enable them. It also needs two click slots that call the stored callback only when it is set. An empty function leaves its item disabled. The shell will create one dialog per unit system and pass lambdas that call ShowModal on each. A test should check that both items stay disabled before the setter is called and become enabled after. It should also check that each click calls only its own callback, and that passing an empty function keeps that one item disabled.